The machine identifier is meant to come from the first network adapter's hardware address, but by default nothing reads a real adapter. Unless a query is installed, the identifier falls back to a fresh random value on every run, so anything keyed on it changes between launches. MakeComputerId should read the first adapter itself and return the same value every time, including on machines with many interfaces where the adapter list is large. A random identifier should only appear when the adapter query truly fails. Tests should check against the machine's actual first adapter and still cover the failure path.

Right now MakeComputerId loads gQuery, and when it is null it calls NoAdapter, which always returns false. Production code therefore always takes the random-GUID branch unless some caller installs a query through SetAdapterAddressQuery. I still need to check whether anything does. The tests install FixedAdapter and BrokenAdapter, so they pass while real runs never get a stable identifier. The injection point hides the missing piece instead of testing it.

I plan to drop the function-pointer hook and have the module call GetAdaptersInfo directly in a FirstAdapterAddress helper. It starts with a fixed buffer, kAdapterBufferSize, of 10368 bytes. If the call returns ERROR_BUFFER_OVERFLOW and the reported size is larger than that buffer, it resizes to the reported size and calls again. Without the retry, a machine with many interfaces would overflow, fail, and get a different random identifier on every run, which is the same bug in another form. If the final result is not ERROR_SUCCESS it returns false and the existing random path stays. It copies 8 bytes from the first entry's Address. Keeping a pointer hook just for tests would leave the default path unexercised, so it has to go. Any other callers of SetAdapterAddressQuery, and the header that declares it, need updating too.

The failure test still has to force the no-adapter case. I will use TestControl::FailAdapterQuery from the platform test-control header. The hook probably acts inside the win32 wrapper around GetAdaptersInfo rather than in this module, since FirstAdapterAddress has no check of its own. I need to confirm that wrapper honours it, or the failure test will silently get a real address. The test also has to reset the flag to false afterwards so later tests are not affected.

For the stable-ID test, I query GetAdaptersInfo with a null buffer to get the needed size. If that call does not return ERROR_BUFFER_OVERFLOW, I skip the test because the machine has no adapter. Otherwise I fill a buffer of that size, compute ComputerIdFromAddress from the first entry's Address, and require two MakeComputerId calls to match it. That pins both correctness and stability without hard-coding a MAC address.